The look-ahead listing threads wake far more often than there is work for them. When read-ahead drops back under its allowance, every idle lister is woken, even if only one or two folders are waiting to be listed. When subfolders are offered while read-ahead is paused, listers still wake, find nothing they may take, and go back to sleep. On wide trees with many listers this is wasted scheduling. A lister should be woken only when there is an offer it can actually take, and no more listers than there are such offers. Shutdown and stop requests must keep working.

Today the listers share the condition variable `wake_` and a hand-kept `idleListers_` count. `run` bumps the count, waits on a predicate of `finished_` or offers present while not paused, then drops the count. `offerSubfolders` pushes the offers, reads `min(idleListers_, subfolders.size())` under the lock, and then calls `notify_one` that many times after unlocking. `release` calls `notify_all` when read-ahead falls back under `allowance_`. The count is loose: a thread that has been notified but has not yet taken the lock back is still counted as idle. The notifies also go out while paused, and `notify_all` wakes every lister whatever the number of offers.

I'll use the idle-thread helper that the file-test worker pool now uses. It offers `wake(n)`, `wakeAll()` and `wait(lock, pred)`, and all of it runs under `mutex_`. `run` keeps the lock for its whole loop. When stop is requested it clears `offered_`. When not paused it claims an offer through `takeOffer`, which now expects the caller to hold the lock and takes none of its own. It unlocks only around `listAhead`. If it has nothing to do, it waits on a predicate of `finished_` alone. So a waiting lister relies on an explicit wake. That holds because every state change is published under `mutex_`, and a busy lister checks `offered_` again before it waits. `offerSubfolders` wakes up to the number of new offers, and only if not `paused()`. `release` takes the lock and wakes up to `offered_.size()`. The destructor calls `wakeAll` under the lock after setting `finished_`. I considered simply tightening the existing predicate and counts. But moving to one shared mechanism removes the loose bookkeeping from both pools.

The edge cases need care. `paused()` reads the atomic `readAheadEntries_`, and `release` changes it outside the lock. A lister may see paused, and then `release` drops the count. That is fine: `release` has to take `mutex_` before it wakes anyone, so its wake comes after the lister is waiting. I still need to check that whatever sets `stopRequested_` wakes the listers, because otherwise stale offers would sit there until the next wake. I also need to check that `takeOffer` has no other caller that relied on its internal lock.

Tests should pin down several things. Offering N subfolders lists them with no lister spinning. No offer is listed while read-ahead is over the allowance, and listing resumes once `release` brings it back under. A stop request drops pending offers. Destroying the object with listers idle, or with offers pending, joins cleanly.